The tab pages in the brisolt GUI (terminals, academy, analytics) and the shared group component they build on all take the full module host as their dependency. All they use from it is text lookup, fonts and broker links, yet every page is bound to the whole module interface. That makes the pages hard to build or test on their own, and it pulls module internals into the tabs code. The pages should depend only on a narrow host that offers what tab pages need. Behaviour, texts, links and layout must not change.

Right now TerminalsTabPage takes a brisolt::ModuleHost& and keeps it in m_module. It uses it for a handful of things. It calls Text() for the title and for the "ma1302", "ma1304", "ma1306", "ma1309" and "ma1310" strings. It passes the host to tabPageFont for the intro label font. It hands it to the DuoGroupComponent constructor. And in OpenAccountTrelvox it calls Links().GetOpenTrelvoxAccountLink(). AcademyTabPage, AnalyticsTabPage, AnalyticsGroup and DuoGroupComponent follow the same pattern: text, fonts, Links(), and, in the two pages, forwarding to TabPage. None of this needs the whole module, but the ModuleHost.h include ties every tab file to it.

Rather than trim ModuleHost itself or pass separate text, font and link objects into each constructor, I want a dedicated brisolt::TabHost declared under brisolt/tabs/TabHost.h. Separate parameters would make every constructor longer and still leave TabPage and tabPageFont needing some host type. One small interface keeps the signatures as short as they are now and lets the module implement it. In this file the work is mechanical. I change the include, the constructor parameter, and the member from m_module to m_host. CreateAccountGroup and OpenAccountTrelvox then use m_host. The TabPage base call keeps the same title key and background resource, so the visible result stays the same.

Other code has to move in step. TabPage's constructor and tabPageFont must accept a TabHost, and DuoGroupComponent's constructor must take one, which the accompanying edits already do. The analytics file also switches from common_data/ModuleWrappers.h to common_data/Module.h, probably because it leaned on wrapper types the old include brought in. Whoever creates these pages, probably the module code, must now pass something that is a TabHost. Either ModuleHost implements that interface or an adapter wraps it. That wiring still needs checking. The header for TerminalsTabPage has to change its declared signature and member type too.

Lifetime is an edge case. The pages store a reference, so the TabHost object has to outlive them, just as ModuleHost did. If an adapter is used instead of ModuleHost deriving from TabHost, it must not be a temporary. The comment in OpenAccountTrelvox still holds: the group's own link stays unset, and the customisation's Trelvox account link decides where the button goes.

For tests, the point of the change is that a fake TabHost can now stand in. A test should build TerminalsTabPage against a stub. It should check that the title and intro come from the expected text keys and that the account group has the object name "terminalsAccountGroup". It should also check that triggering OpenAccountTrelvox opens exactly the link the stub returns from GetOpenTrelvoxAccountLink.